The clipboard-image benchmark only reports how long the history view takes to draw a thumbnail and how much peak resident memory that step adds. It says nothing about what happens when the monitor captures a large PNG from the X clipboard, and that capture step can also decode or hold big pictures. We need the benchmark to also report, for each picture size, the median rise in peak memory during the capture itself. The header comment should explain that memory the process already held and freed can be reused without showing up as a rise.

Right now each of the five runs per size builds a banded PNG, pipes it to xclip on the clipboard selection, and spins runEvents until the monitor holds a new item and has no pending capture. Only after that does it call test::resetPeak, read VmRSS, open the view and measure the time and VmHWM rise until the thumbnail is drawn. The capture step, from handing the PNG to xclip until the monitor settles, is never measured. That step probably involves reading and decoding the image, so it can cost as much memory as the view, or more, and it is currently invisible.

I'll use the same pattern the view measurement already uses. Right before running xclip, I call test::resetPeak and read VmRSS into a residentBeforeCopy. After the wait loop finishes, I push the VmHWM difference in MB into a new capturePeaks vector. Then the existing resetPeak before opening the view starts its own window, so the two figures stay separate. I'm not going to add a timing for the capture. The wait loop includes xclip's process startup and X round trips, which are mostly not our code, so a time figure there would be noisy and not very useful. The printf keeps its view figures and its 50 ms / 50 MB target, and adds the capture median after them. The "median of %d" wording becomes "medians of %d" because it now covers all the figures.

One caveat needs to go into the header comment. VmHWM only goes up when resident size passes the previous peak. If the allocator reuses pages that were freed earlier, for example from the previous run or a previous size, the capture can show little or no rise even though it allocated a lot. So these figures are a lower bound. The first run of each size is the most representative, and the median smooths over that.